Today the network thread builds the complete map of answer header fields for every request, one allocation per field, and hands it to the main loop, which then owns and frees it. Header reading therefore costs the network thread work for fields it never looks at, and memory moves between threads. The network thread should keep only what it needs to decide a transfer. The main loop should still get the same fields, with the same joining of repeated fields and continuation lines.

Right now Transfer::headerLine fills a shared HttpHeaders for the final answer block. It trims each line, treats a line starting with a blank as a continuation of the previous field, skips lines with no colon or a colon at position 0, and merges repeats through appendHeaderValue. It then posts that shared pointer in the ResponseHeaders event. Every field is allocated on the network thread and ends up being released on the main loop. Yet that thread only acts on a few fields, such as Content-Length, Transfer-Encoding, Content-Encoding, Location and Cache-Control.

My plan is for the network thread to collect the raw lines into one string, reserved once, and to keep only the fields it decides by. The main loop then turns that block into fields. The line rules have to stay the same on both sides, so I am pulling them out of headerLine into one shared line reader. It trims blanks plus CR and LF, reports a continuation when the untrimmed line starts with a space or tab, reports a field when there is a colon past position 0, and reports nothing otherwise. A block parser built on the reader walks the lines up to each line feed. It handles a final line with no line feed, and it ignores a continuation that comes before any field. Reading the block on the main loop also means the map is allocated there, not just freed there.

Other places must follow. Event gains a block string, and Finished carries stored fields only when the answer comes from the cache. HttpRequest::end keeps the fields from the ResponseHeaders event when Finished carries none. headersComplete must copy the block rather than move it when a cache entry still needs it. Tests should pin CRLF endings, repeated fields joined with ", ", continuations joined with " ", lines without a usable colon being dropped, an early continuation, and an unterminated last line.